The lab screen tests and the adventure map tests each carry their own copies of the same screen-poking helpers: finding a named button, reading a label's text, reading an actor's frame, clicking a button, sending a key press, and counting lit stars. The copies differ only in which screen they point at. Whenever one of these helpers needs fixing or extending, both files have to be edited in step, and the next screen test will probably copy them a third time. One shared set of helpers that any screen test can point at its own screen is wanted.

Right now LabTest and MapTest each define ButtonNamed, Text, Frame, Click, Key and LitStars as protected members. In the lab file they use `lab`; in the map file they use `map`. Otherwise they are the same code. ButtonNamed casts GetChild(name, true) to Button and sets an EXPECT_NE on null. Text returns a "<no label …>" placeholder when the label is missing. Click and Key send an event to the screen and then call app->DispatchPosted(). LitStars counts how many of actorStar1 through actorStar5 are on frame 0. Because the two copies live inside separate fixtures, they can drift apart.

I plan to move them into a small helper class, ScreenProbe, in its own header. Each fixture inherits from it as protected and calls Probe(app, screen) in SetUp once the screen exists, so the helpers know which GameApp and which Screen to use. A free-standing helper that takes the screen as an argument was an option too. I rejected it because every call site would then need an extra parameter. With a mix-in, the test bodies keep calling Click("…"), Text("…") and Key(SDLK_…) unchanged. In LabTest the Probe call has to come right after `lab` is set and before the player reset that follows it, so that anything SetUp does later can already use the helpers. The helpers that are specific to each screen stay in their fixtures. That means LevelButton and Needed in the lab, and LevelButton(list, i) and KeyUp in the map. LevelButton and Needed in the lab now rely on the inherited ButtonNamed.

The shared version must keep the current behaviour exactly. That includes the EXPECT on a missing button, the placeholder text, DispatchPosted after Click and Key, Key returning whether the screen consumed the event, and the default KMOD_NONE modifier. The existing lab and map tests should pass unchanged, and that is the check. The header will also need the Button, Label, Event and SDL includes that these fixtures pull in today. Those includes still need a look.